Saving a wallpaper to JPEG always builds Huffman tables fitted to the picture. For that, the encoder keeps every coefficient of the image in memory until the end, about three bytes a pixel. On large pictures this costs memory close to a whole second image, and it makes encoding slow, even though the whole point of the banded writer is to hold only a band at a time. For big outputs we want the JPEG streamed with modest memory and in much less time. Smaller pictures should keep their roughly tenth-smaller files.

Right now JpegStreamWriter::Start sets cinfo.optimize_coding to TRUE unconditionally. libjpeg therefore buffers the whole picture's coefficients until Finish, so it can run a second pass that computes fitted tables. The header comment says as much. The scene test SavingHoldsNoSecondFullSizeImage measures peak heap during SaveToJPG on a single 1600×1200 background. It allows three quarters of a full RGBA image (4 bytes a pixel) for those coefficients, plus half an image of slack. That allowance grows linearly with pixel count, so the memory cost of the optimised tables has no bound.

I'll put a pixel threshold on it. Up to kOptimisedTablesMaxPixels, set to two million, optimize_coding stays on. Above that, the encoder falls back to the standard tables and encodes as bands arrive. I compute the product in qint64 so wide sizes can't overflow int. The comparison is inclusive: exactly two megapixels still gets fitted tables. I prefer this to dropping optimisation everywhere, because the smaller file is worth it when the buffer is modest. I also prefer it to making it a caller option, since the scene has no better basis to choose. The class comment has to describe both modes and the threshold.

The test becomes a loop over two cases. The first is 1600×1200, which is 1.92 megapixels and under the limit, so its allowance stays at 3/4. The second is 2400×1000, which is 2.4 megapixels and over the limit, so its coefficient allowance is zero and only the half-image slack remains. That pins down that large pictures really don't hold the coefficients. The scene is reused across iterations, so each pass deletes the existing photos before adding the green and red ones again. Otherwise the second case would carry four photos. The warm-up save stays inside the loop, because the new size could trigger fresh allocations. SCOPED_TRACE on the width tells the two cases apart when one fails.